When any program broadcasts TaskbarCreated while the tray icon is still in the shell, restoring the icon fails. The shell refuses the re-add as a duplicate, and the object then thinks it has no icon. As a result the icon is never removed at the end. A task bar announcement that is not a real restart should leave the icon counted as ours, so it can still be removed.

Right now RestoreTrayIcon resets m_bTrayIcon to 0 and marks NIF_MESSAGE as pending. It then re-adds through UpdateTrayIcon using the stored icon and a copy of the tip. This works after a real explorer restart, when the shell has forgotten the icon. But anyone can broadcast TaskbarCreated. If the shell still shows our icon, NIM_ADD is refused as a duplicate, RestoreTrayIcon returns false, and m_bTrayIcon stays 0. RemoveTrayIcon then does nothing, and the icon is left behind.

I'll keep the add-first path and only add a fallback after a failed add. The fallback sends NIM_MODIFY with the unchanged m_nid. If the shell accepts it, the icon exists, so I set m_bTrayIcon back to 1 and return true. I considered probing with NIM_MODIFY before adding, but I'd rather keep the common restart case exactly as it is. The header comment needs to describe both outcomes.

Tests should cover the following. A second TaskbarCreated while the icon is present leaves IsAdded true. A following update with the same icon and tip leaves no flags pending. RemoveTrayIcon leaves nothing in the shell. A fresh, never-added object sends nothing when updated.